When a URL carries both a user name and a password, parsing mangles the userinfo. The colon that separates them gets percent-encoded along with everything else, so credentials no longer round-trip. The separator should stay literal, and the user name and password should each be escaped on their own.

Right now parse_url takes everything before the last '@' in the authority and passes it whole to encode_component. The userinfo encode set includes ':', so "user:pass" comes out with its separator escaped. After that, nothing can tell a user name plus password apart from a user name that contains a colon. The fix is to split the info at its first ':'. I encode the part before it, and if a colon was found, I append a literal ":" followed by the encoded remainder.

I keep ':' in the encode set instead of removing it. That way any further colons inside the password are still escaped, and only the first one acts as the separator. An input with no colon takes the same path as before. "user:" should produce "user:" with an empty password, and ":pass" an empty user name. Tests should cover those cases and a password that contains ':' or '@'. Code that later splits userinfo probably needs a look as well.